After a seek, the first samples of a stream are slow to come out. Once a stream has the half second or page mark its gate waits for, the reader keeps reading, copying and checking the seconds that follow. In doing so it competes for the CPU with production, which is trying to hand on the new run's first sample. What is wanted is a pause: once every stream has what its gate needs, the reader should hold off filling further until that first sample has gone out. The pause must stay short and bounded, so a stalled host cannot block reading.

Today COggFileReader::AnyWantsMore asks each taking, non-behind stream's COggReadAhead only whether it WantsMore, which means whether it is below its fill target. A freshly restarted run therefore looks the same whether it is still short of what the gate waits for or already has enough for the first sample. In both cases the reader reads on. Queue wakes production when span reaches kPrebufferSpan, count reaches m_high, or the queue is full, but nothing tells the reader that production is busy turning those pages into its first sample. The reader simply carries on toward two seconds and the page mark.

I want the read-ahead to report a richer state, and the reader to act on it. The read-ahead needs to know when production has handed on the run's first sample. I'll add a per-run flag, cleared in Restart, and set through a call that production makes with its run number. That call ignores other runs and reports true only the first time, so production knows to wake the reader. The prebuffer condition currently sits inline in Queue, so I'll pull it into a shared locked helper; the gate and the new query then cannot drift apart. The query returns one of four states. It returns Nothing once the data ended. Before the first sample it returns Gate if not yet prebuffered, and FirstPending otherwise. After the first sample it returns More below the fill target and Nothing at it.

In AnyWantsMore, any stream in Gate makes the reader read at once. If some stream is FirstPending and some other stream wants More, the reader holds. The hold is bounded: I record when it started, and after kIdleGrace / 2 the reader fills anyway, so a stream whose host never asks for a sample cannot stall the rest. While holding I set m_recheck so the reader looks again. The hold resets in SetUp and whenever the condition clears. I considered having the reader simply sleep on FirstPending, but without a time bound a stalled downstream would stop every stream.

One edge case matters: Take can pull pages out before the first sample goes out. The span then drops under half a second again, and the state should fall back to Gate rather than stay FirstPending. Computing the state from the queue snapshot each time handles that naturally. Restart must also reset the flag, so a new run waits again.

The test should walk one run through these states. It queues 25-per-second pages, checks Gate through the first 13 and FirstPending with a wake at the fourteenth, and checks that WantsMore stays true meanwhile. It then takes a page and sees Gate again. It checks that the first-sample call ignores another run, fires once for the right run, and switches the state to More. It fills to Nothing, restarts back to Gate, and ends the data to get Nothing.